The summary's verdict on a missed 1 ms tick target is too crude. Today a tick row reads "missed; so did the fixed work" whenever a single fixed tick ran over 1 ms, however many more recording ticks ran over, and the release row never gets that excuse. Meanwhile the fixed ticks never touch fresh memory the way recording does, so page-touch stalls land only on the recording side. I want the verdict to say whether the recording's overruns are more than the machine's noise would make by chance, and to show the counts and odds behind it.

Right now `printSummary` builds the tick row's verdict from one fact: `ticks.noiseMissedToo` is set when `noiseUnpreempted` exists and exceeds 1e6 ns. A single slow fixed tick is enough to relabel any number of recording overruns as "missed; so did the fixed work". The release row never sets `noiseMissedToo`, so it can only say "missed" plainly, even though `releaseNoiseOver` holds the matching fixed-work count. Both rows already have the counts that matter: `over` and `noiseOver` for the ticks, `releaseOver` and `releaseNoiseOver` for release, each the number of ticks over 1 ms.

The better question is whether the two counts differ by more than chance. The fixed ticks are as many as the recording's and are timed right between them, so any pause of the machine's own has even odds of landing on either side. Given `own` recording overruns and `fixed` fixed overruns, I can compute the one-sided binomial tail: out of `own + fixed` overruns, each with probability one half, how often do `own` or more fall on the recording's side? If that chance is at least 0.05, the miss is within what the machine alone makes and gets labelled "missed; the machine's". Below that, it stays plain "missed". I considered keeping the worst-tick comparison and only adding release, but a worst case can't tell a single stall from a steady excess. A rate test can, and it uses figures already in the summary.

For the sum I work in logs with `std::lgamma`, so the binomial terms don't overflow when counts run into the thousands. I clamp the total with `std::min(..., 1.0)` because rounding can push it slightly over one. I only run the comparison when the recording's count is above zero. With no overruns there is nothing to excuse, and the row is met anyway if the worst tick is within target. Edge cases I want to be sure of: `fixed` of zero still gives a sensible tail (one overrun against none is a coin flip, 50%, so it counts as the machine's, while five against none is 1/32 and stays a miss), and the singular "tick" reads right when `own` is 1. The helper also returns the sentence with both counts and the percentage, and that text is appended in parentheses to the result cell only when the row was run and missed. That forces `result` to become a `std::string` instead of a `const char*`.

The comparison is only fair if the fixed tick bears the same costs the recording does. The recording writes rows into fresh memory, and on this machine first touches of new pages sometimes cost up to a millisecond. So alongside this, the benchmark's fixed tick also writes a row's worth of bytes a tick into its own freshly mapped memory while recording. That means the noise column's wording and the explanatory paragraph above the table need updating to say the fixed work keeps a row in fresh memory, and to describe the new label and the one-in-twenty threshold.

I also want to check that `releaseNoiseOver` really is populated wherever `releaseOver` is, since the release comparison relies on it being optional-like and dereferenceable.

A test should pin `chanceOfAtLeast` at known values: 0.75 for one against one, 0.5 for one against zero, 1/32 for five against zero, and one for zero own. It should also check that `missCompared` flips at the 0.05 boundary and that the rendered result cell carries the parenthesised explanation only on a miss, never on "met" or "not run".